With an image open and nothing measured on it, nothing tells users how to measure: right-drag for a profile, Shift+drag for an area, Ctrl+wheel to zoom at the pointer. The status bar should show that hint, greyed, until something is measured or the relief view is shown. Snapshot JSON reports should include the hint so it can be checked.

UpdateMeasureMenu already sets the cutoff checks and enables clearMeasurementAction_ from whether an image is shown. It is the natural place to decide the hint, because it runs whenever the measure state changes. The rule is: an image is shown, the relief is not shown, and the frame has no measurement (SomethingMeasured). I also enable profileWidthAction_ on the same condition as the clear action. The hint goes in its own permanent status-bar label, disabled so it reads as greyed, rather than in statusLabel_. statusLabel_ follows ImageFrame::StatusTextChanged, and the hint would be overwritten there. I clear the label's text and hide it when the hint does not apply.

The label has to exist before UpdateMenuState runs. So the constructor must create the status widgets before BuildMenu, NameCommands, RestoreSettings and UpdateMenuState. StatusHint returns the text only while the label is visible, and the snapshot Report takes it as "status_hint". A test should pin the hint text when an image is open with nothing measured. It should also check that the hint is empty with no image, after a measurement, and while the relief is shown.